The platform controls (Edit, SpinButton, RadioGroup, ScrollBar, CheckBox) take their event handlers through single assignable callback members. That allows only one listener per event, gives no lifetime tie to the receiving widget, and forces awkward workarounds. Code that wants to set a value quietly either swaps handlers to null and back or calls the QLineEdit base setter by qualified name. The controls should report events the normal Qt way, so panels can connect to them, silence them with ordinary Qt tools, and choose clearly between a quiet set and one that notifies.

Today AnimationPanel wires SpinButton1 by assigning lambdas to onDownClick and onUpClick, and wires RadioGroup1 through onClick. Edit4's value is changed with setText, which on platform::Edit is the notifying assignment. Elsewhere, code that needs the plain Qt behaviour has to write QLineEdit::setText explicitly. The cause is that the controls hide a notifying setter behind Qt's own name and keep their handlers as bare function members. ParticleDialog::FormCreate shows the cost: it nulls onChange and onClick, sets values, then reassigns the same lambdas.

I am turning the callbacks into Qt signals: downClicked and upClicked on SpinButton, clickedOrAssigned on RadioGroup, and changed and exited on Edit. Connecting with `this` as context ties each connection to the panel's lifetime. The notifying text assignment moves to a separately named assignText, and setText goes back to plain QLineEdit behaviour. I rejected keeping setText as the notifying call, because then every quiet caller would still need the qualified base call, or would block the Edit's signals only to undo an override. With the split, the viewer's field setup can call setText directly, and FormCreate can use QSignalBlocker on the scroll bar and radio group.

In this panel, every Edit4 assignment becomes assignText, so behaviour stays the same if anything ever listens to Edit4's change signal. The two if-blocks in SpinButton1DownClick and SpinButton1UpClick are ordered so that one click moves only one step. Down checks "average" before "relativly high", and Up checks "average" before "relativly weak". I keep that order as it is, because assignText runs before the second text() check. RadioGroup1->setItemIndex(1) still runs before its connection is made, so it cannot trigger RadioGroup1Click during construction.

The same conversion has to reach ParticleDialog, the viewer's top panel and any other users of the old members. The control tests need rewriting too. They should pin down that changed fires inside assignText and only on a real change, and that a handler may reassign the field while it runs, nesting to depth two. They should also check that exited fires when focus moves to another control, and that a plain setText stays silent.